The test code carries several hand-written fake platforms that each restate the full `Platform` interface. Each one returns the same "fails or finds nothing" answer for every call it does not care about. One test file defines a `FailingPlatform` inline. Another test double, `TestPlatform`, copies almost the same stub bodies so that it can override only the profile and module-path calls. When the interface grows, every copy has to be edited by hand. The all-failing fake should live in one shared place that other fakes can reuse.

In this test file, `FailingPlatform` is defined inline. It overrides every `Platform` method with a failure or an empty answer: drives report 0 and `kDriveNoRootDir`, handle-returning calls give `kInvalidHandle`, reads and writes return `{true, 0}`, profile and module-name calls write an empty string when `bufferSize > 0` and return 0, the profile int returns the default, and `Sleep` does nothing. `TestPlatform` repeats most of those bodies word for word and then overrides `GetPrivateProfileStringA` and the module-name call for its own purpose. Because the two copies are otherwise identical, they will probably drift apart the next time `Platform` changes.

I am moving the class into a shared header under tests/support and including it here, so this file keeps using `FailingPlatform` under the same name. `TestPlatform` then derives from `FailingPlatform` instead of from `Platform` directly and drops its duplicated stubs, including `Sleep`. It keeps only its profile and module-path overrides and its `modulePath` member. I prefer a reusable base class over a macro or a shared free helper because the fakes already override virtuals, and inheriting the defaults is the natural fit. The shared class cannot be `final`, and its methods have to stay overridable. `TestPlatform` also needs a look to confirm that any profile calls it used to stub but no longer overrides get the same answers they had before.

Behaviour should not change. The existing tests that use `FailingPlatform` and `TestPlatform` should pass unchanged, and that is what I will rely on. It is worth checking that both files still build with the new include path and that no duplicate definition is left over.